When several programs share one supply line and the program that owns it dies while another program's write is queued behind it, that write is lost. The waiting program gets no reply, and its next attempt fails as well. What should happen is that the surviving program takes over the line, and its next try of the same write reaches the supply and takes effect. It should also be able to tell afterwards that its session was interrupted. Without this, a setpoint change can silently fail exactly when a peer crashes.

A program that opens the shared line while another already owns it becomes Attached, and its requests go through the owner. If the owner is stopped with a request of ours pending and is then killed, that request can never be answered. The first SetSetpoints has to come back as NoReply, because the owner never sent it. The question is what the line looks like once that try has failed. I want the surviving program to have noticed the owner's death and become Owner by the time NoReply comes back, so a plain retry by the caller goes straight to the device.

I could have the line quietly replay the lost write itself. I prefer not to: the caller cannot know whether a write that vanished in the dead owner was applied, and hiding that makes reasoning about setpoints harder. So I'll report NoReply honestly, take over the line before returning, and let the caller decide whether to retry. I also want a flag the caller can check afterwards, Interrupted, so it learns the session was disturbed even when the retry succeeded. The edge case is timing. The kill arrives while the request is in flight, so the failure path has to wait for or detect the owner's exit and claim the pseudo-terminal, rather than just time out and stay Attached.

The test pins this down on a real pseudo-terminal with a real owner process. The owner gets SIGSTOP, then SIGKILL 300 ms into our write. Then the test checks four things: the first try is NoReply, our role afterwards is Owner, the second try is GoodReply, and reading the setpoints back gives 7000. Last, Interrupted must be true. The test drives SharedLine and DeviceLink directly, so it needs their headers and QSerialPort. Tracing is turned off so the output stays quiet.